Loading a compressed Zelto preset copies the inflated text twice. It goes first into a gzip scratch buffer and is then copied again when handed to the XML parser piece by piece. Presets can inflate to large sizes, so this extra copy costs memory bandwidth for no benefit. I want compressed presets to inflate straight into the XML parser's own input buffer. The existing behaviour must stay the same: the inflated-size cap, the rule that a damaged compressed stream reports its compression error before any parse error, and the existing decompress entry points.

Right now the gzip code keeps its streaming inflater in an anonymous namespace. Both decompress overloads drive it. The vector overload grows its output by doubling up to a limit. The sink overload inflates into a local buffer and passes each filled span to a callback. ZeltoPreset::fromCompressedData uses the sink overload and calls QVXMLParser::feed on each piece until a parse fails. Expat then copies that piece into its own internal buffer. So each inflated byte gets written by zlib and then copied once more. Once a parse fails, the callback simply ignores the remaining pieces, but inflation carries on to the end of the stream.

The copy goes away if zlib writes directly into expat's buffer, using XML_GetBuffer and XML_ParseBuffer. Neither layer can do that today. The parser has no way to hand out its buffer, and the inflater cannot be reached from outside the gzip file. One option is to give the sink overload a "give me a destination" callback. That would twist a simple API to serve a single caller. I'd rather make the Inflater class public in the header and let fromCompressedData run the loop itself. To keep zlib.h out of the public header, z_stream goes behind a forward-declared Stream struct held by a unique_ptr, so the header needs <memory>. The constructor, the destructor (which calls inflateEnd) and inflateInto move out of line, keeping their logic. The class stays non-copyable. The header comment also has to promise what callers now depend on: inflateInto returns fewer than `room` bytes only at the end of the stream.

The size check used to be an anonymous tooLarge helper. The preset loader now enforces the cap itself, so it needs to build the same error. I'm making that a static factory, GzipError::inflatedTooLarge. It keeps kind `memory`, code Z_MEM_ERROR and the same message, and both decompress overloads call it as well, so all three paths report the same thing.

On the parser side, the setup that feed did lazily moves into start(). buffer(size) calls start() if needed and returns an empty span when the parser has already failed, when size exceeds INT_MAX, or when XML_GetBuffer returns null; that last case also marks the parser failed. parseBuffer(length) runs XML_ParseBuffer with isFinal false and records a failure. In fromCompressedData, an empty input skips inflation entirely, which matches what decompress does for empty data, and finish() still reports the problem. Otherwise the loop asks for a 64 KiB buffer. If it gets an empty span because parsing failed, it inflates into a discard vector instead. That way the stream is still fully inflated and its errors still come first, and parseBuffer is skipped for discarded bytes. The running total is checked against gzip::maxInflatedSize after every piece, just like the sink overload. On the last call, inflateInto can return 0 or a short count, and parseBuffer(n) handles that fine.

One subtle point is the comparison `target.data() != discard.data()`. When discard is empty its data() is probably null, and a real expat buffer never is, so the check holds. Once discard has been resized, every later target is discard, because a failed parser stays failed.

Tests should cover several cases. Inflating a compressed preset must give the same element tree as fromData on the plain text. Output larger than one piece must parse correctly across piece boundaries. A truncated compressed stream must throw GzipError of kind `buffer` even when the text is malformed XML. Exceeding the cap must throw kind `memory` with the "inflated data exceeds" message. Empty input must reach finish() and throw the parser's error, as it does today.